On a fresh account there is no Desktop folder, and Pictures/Screenshots only appears with the first screenshot. With no folder chosen, screenshots saved there should still become clipboard items, and the settings should be able to tell whether the screenshot folder currently exists.

Today ClipboardModel only hands out the screenshot watcher from its capture object. It has no way to say whether the folder being watched is actually on disk. The capture side is gaining a watcher that waits for a missing folder and reports when that folder appears, and it keeps a "missing" state of its own. The settings UI needs one model-level question it can ask: is the screenshot folder missing? When a watcher is running, the capture's flag is authoritative, because it tracks appearance and disappearance and signals screenshotFolderPathChanged. When no watcher runs, for example because automatic copying is off or onboarding is not finished, I fall back to checking ClipboardScreenshotPreferences::directory directly with QFileInfo::isDir. That needs the QFileInfo include.

A test should cover both cases: the folder existing at start, and the folder being created later. It should start with no chosen folder and no Desktop. It checks that the flag begins equal to "made later", that a saved PNG becomes exactly one item, that the flag then reads false, and that the change signal fires once only in the made-later case.